The category list always shows the macOS-style folder as a category's subtitle, such as "~/Library/Caches", even on Linux, where the files actually live elsewhere (for example ~/.cache). The subtitle should show the folder as it exists on this machine, with the home directory written as "~".

Today ScanCategoryListModel::data answers SubtitleRole and EnglishSubtitleRole straight from subtitle() and englishSubtitle(). Those return fixed location strings, so a Linux user sees paths that do not exist on their machine. The platform Locations service already knows how to resolve such a location. I will resolve each category's subtitle once, in the constructor, through the Locations instance current at that moment, and keep the results in an array indexed by the category id and sized kScanCategoryCount. The alternative is resolving inside data() on every call. That is wasteful, and it would tie what gets shown to whichever service is current at render time. I will say in a comment on the constructor that it resolves through the map current now.

When turning a path back into display form, an exact match with home becomes "~", and a path under home + "/" gets the tilde prefix. A path outside home, such as /Library/Logs, stays absolute. The prefix check includes the slash, so a sibling directory whose name merely starts with the home name is left alone. languageFiles is a description, not a folder, so it keeps its separate Chinese and English text, and every other category returns the same resolved folder for both roles. The test should use a Linux profile on a temp home with the XDG_CACHE_HOME and XDG_DATA_HOME variables cleared. It should check the caches, pip and trash paths, an unmapped home path, an absolute system path, and both languageFiles strings.